Saving the resources from the embedded payload pushes roughly 135 MB through the process, and too much of it stays resident afterwards. Memory should stay close to the size of the largest single blob, about 1 MB plus the pages around it, both during the save and after it. That keeps the installer's footprint small no matter how large the payload grows.

The payload is a mapped file. After a blob is written out, `MappedFile::Release` drops the pages of that entry with `MADV_DONTNEED`, rounding only to the system page size. The kernel does not fault in one page at a time, though. It also maps the pages around a faulting one, 64 kB by default. So the start of the next entry and the tail of the previous one become resident and are never released, and this adds up across hundreds of entries. I will widen `Release` to whole 64 kB windows that cover the part, clamped to the bounds of the mapping so the call never reaches outside it. A window can also cover a neighbouring entry that is still to be read. That costs only a refault, because the mapping is file-backed and read-only.

While I am in here, I will also add a `Populate` that issues `MADV_POPULATE_READ` over an entry before it is read. That is one call instead of a fault every few pages. On an older kernel the advice just fails and normal faulting takes over. `LoadResData` will populate from the entry header across the data, the name and 64 bytes of slack, clamped to the file's end, and will skip this when the header lies past the end.

The test first maps the payload through `LoadResString`, then samples VmRSS. It saves everything and checks that the residency increase stays under 4 MB. It also checks that `ru_maxrss` (reported in kB on Linux) minus the baseline stays under about two largest blobs plus 4 MB.